Clicking a column title to sort, for example on priority, then orders each run of equal values by a text column such as the description. When a run holds many texts, that ordering compares texts one pair at a time and gets slow on large task lists. Dates and times in long runs already avoid this cost. Long runs of text should also sort in time roughly proportional to their length. The result must not change: texts still follow the order of their bytes in the file, and equal texts keep the order the grid gave them.

Today `orderWithinRuns` sends a run to `radixSortRun` only when it is not text and has at least `kRadixFrom` items. Every text run goes to `sortRun`. After a quick `std::is_sorted` check, `sortRun` calls `std::stable_sort` with a comparator that compares keys first and calls `texts` only when keys are equal. On a long run of descriptions that is n log n comparisons, and many of them fall through to full text comparison. Each `RunItem` already carries a key that orders by the first bytes of its text, and `radixSortRun` is a stable radix sort over those keys. So I can reuse it.

Inside `sortRun`, when `texts` is set and the run has at least 256 items, I will radix-sort on the key with the direction passed through. Then I scan for stretches of equal keys and `std::stable_sort` only those stretches with the same `before` comparator. Both steps are stable, so ties still keep their incoming order. Shorter runs and non-text runs keep the plain stable sort. `radixSortRun` is defined after `sortRun`, so it needs a forward declaration. `sortRun` also needs the caller's `scratch` buffer, and both call sites must pass it.

I considered widening the condition in `orderWithinRuns`. I rejected that: the text path still needs the comparator for equal keys, and the `is_sorted` early exit belongs in `sortRun`. A run where all keys are equal degrades to one stable sort, no worse than now. The test should build random runs of up to about 700 rows. The texts should share long starts and include non-ASCII and out-of-code-page characters, so both the code-page and UTF-8 byte orders are exercised. The test then checks each priority's order against a stable sort on file bytes.